When the call history cannot be opened or written, whether because it is damaged, locked by another program, on a full disk or written by a newer Telvoxa, the only sign is a line on the terminal. A user of the window never learns that calls are not being recorded. The trouble should be told in the window, and the notice should clear once writing works again.

Right now the recorder's constructor calls CallStore::OpenForRecording, which writes its own line to diagnostics and returns only the store, so the recorder cannot tell what went wrong. Save prints a fixed "the call history could not be written" line once, then stays quiet until a write succeeds. Neither message reaches the window. I'll call CallStore::Open, which returns the store together with its trouble, reason and aside path. From that I build the user-facing text with CallStoreTroubleText and keep it in m_trouble. The terminal line stays, and the same text goes to CallHistoryNotice. I pick Open over parsing the diagnostics stream because the structured result carries the kind of trouble.

In Save, the first failed write builds its text from the store's LastError and LastErrorWasDiskFull and puts it up as the notice. When a write succeeds after a failure, the notice goes back to m_trouble and does not simply clear, so a damaged file moved aside at open stays reported. The header comment and the new m_trouble member need updating too. Tests should check that each kind of open trouble puts up the notice. They should also check that a write failure shows once and that recovery restores the open's text.